Some cover pictures are refused or come out wrong as thumbnails. Print covers saved as CMYK JPEGs, as Photoshop writes them with inverted ink values, either fail to decode or get the wrong colours. JPEGs with padding after the end marker, which some taggers add, are also rejected. Pictures that carry a small embedded thumbnail inside APP1 must not be read as complete just because that inner thumbnail ends with its own end marker. A genuinely cut-off main picture should still produce no cover. CMYK and padded covers should give correct thumbnails, and truncated ones should still be refused.

Today DecodeJpeg hands the whole byte range to tjDecompress2 and asks for TJPF_RGB. For a CMYK or YCCK source, libjpeg-turbo probably cannot make RGB directly, so these covers fail. Trailing bytes after the end marker probably make the decoder warn, and a warning already counts as failure because truncated pictures decode into a grey lower part. So a padded but complete file is treated like a truncated one.

For padding I want to find where the JPEG really ends and cut the data there. A plain search for the last FF D9 would be wrong, because an EXIF thumbnail in APP1 has its own end marker. So JpegEnd walks the segments by their lengths. It skips fill bytes and restart markers. After each SOS it scans the coded data, where FF 00 and FF D0–D7 do not end it. When no end marker is found it returns npos and the data is left alone, so a cut-off picture still fails as before. For colour, I read the colourspace with tjDecompressHeader3. I keep the existing RGB path for everything else. For TJCS_CMYK and TJCS_YCCK I decode to CMYK and convert to RGB myself. When an Adobe APP14 marker is present the stored values are inverted, and HasAdobeMarker checks for it within the first 64 KB.

Edge cases: a length below 2 or a marker byte that is not FF means the walk gives up. The planned sizes come from a separate path, and the test expects them to agree with the result. That needs checking: the planner probably reuses the same end detection.

The test should build an inverted CMYK cover holding cyan ink only, and check that its thumbnail has low red and high green and blue. It should add 16 KB of zero padding to a 300×300 JPEG and expect both a plan and a thumbnail. It should put an 8×8 JPEG inside an APP1 segment of a 300×300 one. The full file must plan at 200, and the same file with its last 100 bytes cut off must plan a width of 0.